In the export dialog, the labels for the target directory, atlas name, tile width, tile height, tile file format, color depth, JPEG quality and zoom-out layers have no keyboard mnemonics. Each label is already tied to its field, but a keyboard user still has to Tab through the whole form to reach a field. Every one of these labels should get an underlined Alt-key that jumps straight to its field. No two should share a key, and the visible captions should read the same as now, apart from the underline.

Each caption in TFormExport::CreateControls is built through BuddyLabel, which gets the caption text, an object name and the field. Judging by the existing tests that compare label->buddy() with the field, BuddyLabel sets the buddy. So the link from label to field is already there. What is missing is a mnemonic in the text. Qt only gives a buddy label an Alt shortcut when its text has an ampersand before a character, and none of these captions has one. The fix is to put an ampersand into each caption string. BuddyLabel itself, the buddy wiring and the layout can stay as they are.

I could have BuddyLabel choose a letter automatically. But that would hide the choice, and it could not avoid clashes with other controls in the dialog that it never sees. Choosing each letter by hand keeps the choice readable at the call site and lets me steer around conflicts.

Picking the letters takes some care. I use D for Target directory, N for Atlas name, W for Tile width and H for Tile height. "Tile file format" can't take T or i, because the other Tile labels start with them, so it takes F on "format". "Color depth" takes P, because C may be wanted elsewhere and D is already taken by the directory. "JPEG Quality" takes Q, and "Zoom-out layers" takes Z. That makes eight distinct keys: d, n, w, h, f, p, q, z.

Some things still need a look. The TAR-ed check box, the browse button and whatever buttons the dialog has (probably an Export or Close button) may carry mnemonics of their own. I haven't confirmed those texts, so I should check that none of them already uses one of these letters. LblTileQuality2, the "%" label, stays without a mnemonic. LblTileDepth is a special case: its combo box stays empty until PNG is chosen, and Alt+P should still move focus to it then. Qt's buddy shortcut moves focus to the buddy whether or not it has any items, so Alt+P will still reach the box while it is empty. That is acceptable.

The form test compares label texts exactly with "Target directory", "Tile file format", "Color depth", "Zoom-out layers" and the other captions. Those comparisons will break once the text holds ampersands. The test should strip the ampersand with remove('&') before comparing, so it still checks the visible wording without depending on which letter was picked. The buddy assertions stay untouched. The main window test is growing a similar check that every menu item has its own mnemonic within its menu. A matching test for this form could check that each buddy label's text contains an ampersand followed by a character and that no two of these labels share the same key. That would stop a later rename from silently dropping or duplicating a shortcut.

In the running application, each label should show its letter underlined when Alt is held, depending on the platform style. Pressing the key should move focus to that label's field. The accessible names of the fields should still read cleanly, since Qt strips the ampersand when it derives names from buddy labels.